The simulated amplifier answers each incoming MIDI message a fixed delay after its arrival, so a burst of messages gets handled almost in parallel. A real amplifier works through messages one at a time, in order. The simulator should do the same, so that tests exercise realistic timing.

Right now `Receive` records the message, bumps `m_Pending`, and schedules `Handle` into `m_Events` at `Clock::now() + delay`. Every message's deadline is taken from its own arrival. Five messages sent back to back therefore all come due one delay later, nearly together. The simulated device never builds up a backlog, so code that waits on replies is never tested against a device that is still busy with earlier messages.

I will keep one time point, `m_NextHandling`, for the latest scheduled handling. Each new message is scheduled at the later of now and that time point, plus the delay. This makes handling serial without a separate queue or worker, because `m_Events` is already a multimap ordered by time. When two entries share a time point, the multimap keeps them in the order they were inserted.

An idle device still answers one delay after arrival, since `Clock::now()` wins the `max`. That holds because `m_NextHandling` starts at the clock's epoch.

The doc comment on `SetAnswerDelayMs` should describe the new rule. One thing still needs a look: whether a restart should reset `m_NextHandling`.

A test should send several messages at once and check that each answer comes about one delay after the previous one, and in order.